Running the fill-holes command on a mesh that has no hole still changes it. It cleans away triangles, such as a duplicate and its neighbours, drops the texture coordinates and rebuilds buffers. The edit history then counts that as a step. A fill should only ever add patches. When there is nothing to fill, the mesh should stay exactly as it was.

Today KZE_ObjectFillHole cleans and rebuilds the whole mesh whether or not it finds a loop to close. The test ClosedMeshIsNotFilledButStillCleanedAndRebuilt pins that down. It takes a closed icosphere with a duplicated triangle and expects the fill to return false. It also expects fewer triangles than the clean count, no texcoord or boundary buffer, and a rebuilt normal buffer. So a fill can delete the user's own triangles, and probably also removes a lone degenerate or single triangle. That makes "fill" change meshes it should leave alone, and it pushes meaningless undo steps.

I mean to limit the clean-up to what the fill itself adds. DeleteAbnormalTriangles gets a first-triangle index, and triangles before it are left alone. I prefer this to skipping the clean-up entirely, because patches can still produce bad triangles along a diagonal. The old test contradicts the new contract, so it goes. The edit-history tests need a fill that changes nothing to record no step. A test should check that a closed mesh comes through a fill unchanged.